Asking the receiver whether the last pass arrived takes several separate steps today. Each caller has to clear the old local busy flag, write the verify script, run the session, then inspect leftover local files to learn whether the receiver is still busy. The result is a bare number, and the session's scratch files are left behind. I want one confirmation fetch that states plainly what happened: confirmed, receiver busy, no confirmation, or script not written. It should clean up after itself, and a busy flag left from an earlier pass must never count as current.

Right now the fixture's confirm() does the whole sequence itself. It removes local E.pack_pending, builds the verify script with make_verify_up_to_date_instructions, and returns -1 if that fails. Otherwise it returns whatever follow_instructions gives for the "east" session. So the int mixes two questions. A 1 only means the session ran. Whether the receiver is busy has to be read afterwards from whether the fetched local .pack_pending exists and is non-empty. The shipping pass has to repeat the same dance, and every caller has to remember to delete the stale flag first, or an old busy flag reads as a fresh one.

The fix is a single function that owns the sequence and returns an outcome. I'm calling it fetch_confirmation, in its own header, shipper/transport/confirmation.h, and it returns ConfirmationResult. A working session with no busy flag, or with an empty one, gives Confirmed, because an empty flag should not hold the shipper back. A non-empty fetched flag gives ReceiverBusy. A failed session gives NoConfirmation. A verify script that cannot be written, for example because a directory value is refused, gives ScriptNotWritten. I could keep the int and add a helper that inspects the flag, but that still leaves callers judging state from files. An enum forces every caller to handle busy as a separate case. The function takes the epoch base path plus the verify, out and err paths and the session name, so the fixture's confirm() becomes a single call.

Cleanup is the other half. After the fetch, the local .verify, .out, .err, .holla and .pack_pending files should all be gone, and so should the remote .holla. Only the local .epoc stays, as the record of the last pass. The stale busy flag must be removed before the session on every path, including when the script is refused, so an old flag can never decide the result. A fake transport that fetches nothing is a good way to check this: seed a local .pack_pending, then run the worked, failed and refused cases. Each should classify correctly and leave none of those files.

The fixture has to drop its checks on the local .pack_pending file and assert on the result instead. The first fetch, with nothing at the receiver, should be Confirmed and leave no epoch. A renamed remote .pack_pending should be ReceiverBusy. Each new remote epoch should be Confirmed and copied locally. The empty remote flag should be Confirmed, with the scratch files gone and an empty error log. The Lftp timeout test should expect NoConfirmation instead of 0.

I still need to look at the shipping pass itself and move it onto the new function. It probably has its own copy of the remove, build and follow sequence, and its busy check has to come from the result rather than the file.